Several C++ sources in the ledger code no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and signatures break in places the formatter would not pick. As a result, running the formatter produces unrelated noise in later edits. The code should be brought in line with the formatter's output with no change in behaviour, so future diffs show only real changes.

The ledger helpers are correct but formatted by hand. In HoldClusterRuns, the declaration of `counts` that calls LockedCounts runs past what looks like a 100-column limit. The LockedCounts signature puts `deadline` on its own line even though it fits beside `windows`. PlayerFilter splits the string at a point the formatter would not choose. The other ledger sources have the same issues: trailing comments are not aligned, and the RunUntil, ConnectStart, QueryStart and getnameinfo calls are wrapped differently. I could fix only the one overlong line in HoldClusterRuns. But if I leave the other spots as they are, the next person who runs the formatter gets the same noise, so I will reformat every affected place exactly as the formatter would.

Nothing semantic changes. PlayerFilter builds the same string, with the same " AND " pieces and the `player_reset = 0` clause. LockedCounts keeps its parameter order and types. The calls pass the same arguments. The points to check are that no string literal gets split or has its spacing changed, and that no argument gets reordered while lines are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.